The alert controller tests depend on a separate alerts-only test header for their reference time and calendar list, while other tests already use a shared test events header. I want the alert tests to use the shared header so that test fixtures live in one place and do not drift apart.

Right now the UpcomingEventController test includes AlertEvents.h. From there it takes test::kAlertsNow as kNow and test::calendarsAB() for the fixture's calendar list. The FullscreenAlertController test does the same, and the EventsController test pulls in its own TestCalendars.h. I want all of them on TestEvents.h. The fixture becomes test::workHomeTodoCalendars(false), and kNow is declared locally as test::at("2026-12-07T14:00:00Z") with a comment that this is Monday, 09:00 in New York. Keeping the instant inline makes the fixture readable without chasing a constant.

I still need to check that the first calendar has the identifier "A", because the fixtures colour calendarList[0] and enable fullscreen for "A". If it doesn't, the tests change meaning without failing loudly. While in these files I'll also drop using-declarations that no longer compile or aren't needed, such as EventData and FullscreenNotificationOnlyEventStatus, where the file no longer uses them. The existing assertions should pass unchanged, but that alone does not show the swap kept the fixtures equivalent.